Today a source is only received while some output actually uses it, so selecting a source on a page just to look at it shows nothing: no meters, no sign that its audio is arriving, no idea of its sample rate. Users want to audition a source's levels before routing it, with a short grace period after they look away. That preview should not pull the full stream a routed source needs. Once the source is routed it must get full quality. Receiving should also report when audio last arrived and how often it ran short.

Right now `exchangeReceiver` treats a slot as wanted only when `active && inUse()`, which means routed to a sender channel or carrying video. It asks the worker for a receiver by setting `wantsReceiver` and clears that request itself only once an incoming receiver has been placed. When `incomingReady` is set it either adopts the receiver or, if the slot is no longer wanted, hands it straight back through `outgoing`. `captureRange` repeats the same test and pulls one block from the frame-sync, and nothing looks at the samples. A previewed source therefore never gets a receiver at all, and there is no level data, capture timestamp or dropout count to show.

I want one notion of "wanted" that the slot owns: routed, or previewed, or still inside `previewUntil`, all gated by `active`. The linger keeps a quick click between sources from tearing receivers down and rebuilding them. Bandwidth follows from the reason for wanting. A routed source needs `NDIlib_recv_bandwidth_highest` because its video may be forwarded. A source that is only previewed gets audio-only, which is far cheaper on a busy network. The receiver has to remember which bandwidth it was made with, so the audio thread can tell when one is too narrow. I publish the wanted bandwidth to the worker next to `wantsReceiver`. I also now store `wantsReceiver` as the real need, true or false, so a stale request for a slot no longer wanted goes away instead of lingering.

The awkward case is upgrading. A previewed slot already holds an audio-only receiver and then gets routed. I request a new one and keep capturing from the narrow one until the wide one arrives, so the audio never gaps. When it arrives I can only swap if the `outgoing` box is empty. The old receiver must leave through it together with the audio frame currently borrowed from its frame-sync, so `frames.takeAudio()` goes out with it and `frameSync` is cleared. If `outgoing` is full and the slot has no receiver at all, I still adopt the incoming one. Otherwise it waits in `incoming` for a later block. I only reset `wantsReceiver` and `incomingReady` once the incoming receiver has actually been placed.

I compute a `capturing` flag at the end of the exchange, as wanted plus having a receiver, so the capture pass sees exactly the decision made this block. I read `receiver->frameSync` once into a local. After each capture I stamp `lastCaptureNanos` from the steady clock. When the frame-sync's audio queue depth is zero or less after a full block, I count a dropout, because it had to fill in audio that never arrived. That entry point may be missing from older runtimes, so I check it for null. Then I meter each channel into the slot's `levels`. I skip frames with no data or no samples, and I clamp the channel count to what the levels object holds, since that only grows when the channel count is detected elsewhere.

Elsewhere, `SourceReceiver` has to take a bandwidth, `ReceiveSlot` gains the preview fields, and `processBlock` passes `now` through. The core needs a preview command and a place to keep a detected sample rate. The probe reports `audio.sample_rate` to the listener as soon as it sees an audio frame. Sender metering can reuse the captured levels when a block goes out undelayed. The worker side that builds receivers and honours `wantedBandwidth` still needs a look.

Tests should check several things. A preview alone yields an audio-only receiver. Routing that slot requests a highest-bandwidth one and swaps it without a block of silence. Unpreviewing keeps the receiver for the linger and releases it afterwards. A full `outgoing` box defers the swap rather than losing either receiver. The dropout count rises only when the queue is empty, and levels never index past their channel capacity.